Escape acts inconsistently in the text windows. It resumes a paused program and ends a selection. At any other time it is typed into the pending line as a character, and when no read is waiting it beeps. Escape should always be the Resume key: it ends a selection and resumes a paused program, does nothing while the program runs, and is never part of a line.

Two related things are needed. Exit and Ctrl+C should close the application even after the user has closed the last text window. The program's entry-file item in the File menu should work as a frame-level command.

Today `shortcut_command` returns `kResume` for a bare Escape only when `run_state()` is Paused or `selecting()` is true. In every other case it returns 0, so the key falls through and gets typed, and if nothing is reading it beeps. I'll drop the condition so a bare Escape (keypad modifier ignored) always maps to `kResume`. Resume already does nothing while the program runs, so this is enough. The shortcut table test needs its "Escape while running" row changed to expect `kResume`. The line-input test should show that Escape in the middle of typing leaves the line untouched. The marking test should show that a second Escape no longer beeps.

`run_command` also needs work. Exit (`kMinimalExit`) already bypasses the window. Ctrl+C, command 1000, has to do the same, because it should close the application even when there is no active window, as Exit does. Otherwise it would reach `run_window_command` and quietly do nothing with a null window.

The new `kOpenEntryFile` command has no per-window action. So `command_enabled` has to answer from `entry_file_enabled()`, and `run_command` has to dispatch it directly, never going through `find_command`.

`help_mode_intercepts` currently sits in `run_window_command`, so window-less commands skip it. I'll move it up into `run_command` so help mode catches every command, including Exit and the entry-file item, before anything runs. I still need to check whether any caller invokes `run_window_command` directly from a menu path and expects the interception there.